When a Windows tool writes a batch control file whose name is not valid UTF-8 (for example, in its code page), the batch watch mishandles it. The list gives the name in its escaped form. The copies the watch makes next to the control file probably end up under a different name from the listed file's bytes. The editor may then be pointed at a protocol copy that doesn't exist. Every file the watch makes from such a name should carry the original bytes, and the editor should open the copy that is really there. Otherwise runs with these names leave stray files and fail to show their protocol.

The watch takes the control file's name from the list, where a name that is not UTF-8 appears in its escaped form (what kit::escapedFileName produces). It turns that Windows-style name into native paths for the control file, the protocol, and the copies it makes: the "_.prt" copy when a protocol arrives, and the "_.ctl" copy when none does. An existing name is already found by its bytes. The weak point is probably a name that does not exist yet. There the escaped text is likely used literally as the native name, so the copy lands under the wrong bytes and the path given to the editor is wrong.

I want to fix this where Windows names become native paths, not inside the watch. Other callers create files too, and any of them would hit the same problem. If the watch unescaped names itself, the path mapper would still give a different answer before and after a file exists. So the mapper's rule should be that a missing component, whether it is the last one or an intermediate folder, is named by the bytes of its escaped text. A path then names the same file before and after that file is made. The mapper tests should cover several cases: a missing last component, an existing folder reached by case-insensitive lookup, a missing folder that is itself escaped, a sequence like \xC0\xAF that is not valid UTF-8, and a name that mixes escaped bytes with real UTF-8 such as an emoji.

For the watch, this test checks the result from the outside. I list the batch folder before writing the control file and again after the run. The set difference must be exactly the files named with the listed bytes. With a protocol, that is the .ctl, the .prt the tool writes, and "_.prt". Without one, it is the .ctl and "_.ctl". This rules out stray files under the escaped spelling.

In both cases the control file must end with the end marker. With a protocol, the editor must be started exactly once, its argument must resolve to bytes plus "_.prt", and that file must hold the protocol's content. Without a protocol, the prompter expects an OkOnly plus Exclamation message, and "_.ctl" must hold the original control content. I cover both cases in one loop with SCOPED_TRACE, using the bytes "A\xE4\xFF", which are not UTF-8.

The test needs std::filesystem for directory iteration, std::set with std::ranges::set_difference and std::inserter for the comparison, so the includes for algorithm, filesystem, iterator and set go at the top of the file.